Pressing APPLY with a typed value no analysis can use, such as a wavelength outside the allowed range or waves per fringe of 0 or absurdly large, should be refused before anything changes. The refusal should use the same wording the command line gives, and the last analysis should stay as it was.

Right now MainWindow::apply() copies settings_->input() straight into m_.settings.input and then goes on into the analysis. So an unusable value is stored before anything checks it. One existing test shows a zero output wavelength stopping partway, with its reason in the status bar. Even there the stored settings have already changed, and the GUI's words need not match the command line's. The command line probably already validates these values, so I want a shared check that returns an optional problem string, analysisInputProblem() in inputcheck.h. Both front ends then use the same wording. I will still check that the CLI actually calls it.

The GUI takes the input into a local, runs the check, and returns before touching m_. It capitalises the first letter of the message and adds a full stop for the warning dialog. The status bar gets "APPLY stopped: " plus the text. A test should fill in each bad box in turn and check three things: exactly one new dialog with the exact message, peakToValley unchanged, and outputWavelengthNm still 632.8. The cases are input 50, output 2e5, waves 1e39 and waves 0.